The sources are about to be split out of one flat folder into subfolders by area: meter code, panels, link, language and platform. Every header and source file still includes its neighbours by bare file name, like "codec.h" or "panels.h". That only works while everything sits in one directory, or while every folder is on the include path. Includes should name each header by its path from the source root, so the layout is clear and no two headers can be confused. The code should also be formatted cleanly under the project's wider line limit. Behaviour must not change.

This header declares the callbacks and panel handles of the meter screens. It pulls in its two dependencies by bare name: "codec.h" for BCD_a_Binario, Binario_a_BCD and the register maps, and "panels.h" for resource numbers, catalogue texts and Panel_Puerto. Once the codec lives under meter/ and the panel definitions under panels/, those bare includes fail. The only way to keep them working is to put every subfolder on the include path.

I would rather not do that. With each folder searched, a bare name could match a header in more than one folder, and a reader cannot tell which area a header belongs to. So I write every include relative to the source root: "meter/codec.h" and "panels/panels.h" here. The other files follow the same rule, for example "lang/catalogue.h", "link/engine.h", "meter/config_file.h" and "platform/ui.h". Sorting them by full path regroups them by area. The build then needs only the source root on its include path, and I still need to check that the build settings point there.

While every file is being touched anyway, I also apply the wider formatting limit in the same pass. Several declarations here break their parameter lists early, such as Leer_Energias_Tarifas, Guardar_Archivo_Config, Guardar_Archivo_Display and Cargar_Archivo_Display. Cerrar_Config_Equipo and Cerrar_Config_Display now fit on a single line. The same pass rejoins the SetCtrlAttribute calls in Config_Display, the TCP wrappers' declarations and the clock tables in the codec. The realigned trailing comments in EncodeConfig come from that run too. All of this is whitespace only. No signature, type, name or order changes, so each declaration still matches its definition and the callback bindings are untouched.

There are a few edge cases. The trailing comments on the include lines must move with the longer paths without losing what they say. Any line the formatter would now push past the limit, like the long registry key string kFontKey, has to wrap instead. A mix of bare and path-qualified includes would compile only by accident if some leftover include-path entry still exists. So I need to check every file that includes these headers, including ones I have not opened yet, and also make sure the formatter configuration itself carries the new limit.

For checks, the main one is a clean build with only the source root on the include path, since that proves no bare include is left. A formatter check over the tree should report nothing to change. Behaviour is the same, so the existing codec tests should pass unchanged. Those include DecodeClock/EncodeClock round trips and the byte layout from EncodeConfig, which is worth pinning down because its lines were reflowed. A smoke run that opens each screen would show that RegisterMeterCallbacks still binds every name.